The panel handles a lost X display badly. If the X server goes away while the panel is running, through a logout that sends it SIGTERM or a crash as with SIGKILL, Xlib ends the process at once. The window position and pending settings a normal quit would save are then lost.

The panel should instead print one line naming the lost display, store what a quit stores, and exit with status 1. Two other startup failures should also end cleanly with status 1 and one line, not a crash or a window with nowhere to go: JUCE getting no screen while our own display check connected, and running out of memory.

Today `initialise` creates the `DesktopSession` with two hooks, one for another instance starting and one for a system quit request. It then goes straight on to build the main window. Nothing runs when the display connection breaks. Xlib's I/O error path ends the program before any of JUCE's shutdown, so `closeButtonPressed`'s store of `stateToStore()` never happens. `stateToStore()` couldn't be used there anyway, because `getWindowStateAsString()` asks the server whether the window is minimised, and that server is gone.

So I'm adding a third hook to `DesktopSession::Hooks`, called when the server is lost. The session's side of that still needs writing and checking, so that it runs just before the process ends. On the application side, `storeBeforeServerLoss` prints "lost the X display" with `DISPLAY`, falling back to ":0.0" as the no-display message does. It then stores a window state built only from what JUCE already holds: the "fs " prefix, `getBounds()`, and the cached frame from `getFrameSizeIfPresent()`. That state goes through a new `MainWindowKeeper::stateToStoreFromWhatIsKnown`, which swaps in the pre-maximise bounds while the window was last seen maximised, without querying X. The stub keeper returns the state unchanged. After storing the state, `saveIfNeeded` flushes the settings. I considered reusing `stateToStore` with a guard, but any path that reaches Xlib after the connection dies just re-enters the fatal handler.

The second case: our own display check can connect while JUCE's connection fails, for example when the server is full, out of descriptors, or disappeared in between. JUCE then has no primary display. I check `getPrimaryDisplay()` right after `shouldRun()` and, if it's null, print "no screen on the X display" and quit with status 1. `PanelDialogWindow` centring also relies on the primary display, so it should only centre when one exists.

Third, a low `ulimit -v` makes allocations for the art, windows or threads throw `bad_alloc` or `system_error`. I'm moving the body of `initialise` into `start` and catching both in `initialise`, around the call to `start`. The handler, `endForWantOfMemory`, prints one "cannot start" line, resets the main window so nothing half-built outlives the call, and quits with status 1.

Tests should kill and terminate a virtual server started with -noreset while the panel runs with a moved window and a pending out-of-range value. They should pin down status 1, exactly one "Tarvik Panel: lost the X display" line, no assertion or leak output, and the stored position starting "300 200 316 429". They also need a case where the server's client slots are filled but one: the program must exit with status 1 and a single line naming the display, ignoring Xlib's "Maximum number of clients reached" and the JUCE version line. These tests need helpers to intern the window-manager atoms on the test's own server without holding a connection, to hold client slots, and to set window bounds on a named display.